When a file is received over a fast serial line, the receiver writes to the file far too often. It writes every whole 512-byte block the moment it is complete, so a busy line means a flood of small system calls. I want a fast line written to the file in large batches. A slow line and the end of a transfer should still reach the file within about a twentieth of a second, so an abrupt end never loses more than the last moments.

Right now onComm asks the port how many bytes wait. It takes every whole block up to maxBatch, or the short tail as it is, and copies that out through Input() into a QByteArray that store writes. OnComm fires at the 512-byte threshold, and readArrived raises events after each read, so on a fast line almost every notification ends in a small write. The fix is to decide by amount and by age. When writeBatch (64 KiB) waits, I write whole blocks. When the oldest waiting byte is at least tailWaitMs old, I write everything that waits, as long as it fits in maxBatch. Otherwise I return and leave the bytes in the port. This needs two things from the port: an age for its input, and a way to hand over its buffer without copying. So store takes a QByteArrayView of the waiting bytes, and the port drops exactly what was taken, whether or not the write succeeded.

One edge case is bytes that a handler left because they were not old enough yet. The receive timer may fire a little early, so it has to re-arm while the input age is still below the timeout, or a short tail could wait forever. The class comment and the comment on tailWaitMs have to describe the new policy. Tests should check that a stream under 64 KiB stays unwritten until 50 ms have passed, and that a tail shorter than a block is written after that wait. They should also check that a fast stream is written in whole blocks no larger than maxBatch, that byte order and counts are preserved, and that the bytes are dropped even when a write fails.